The mesh blob adapter reports nothing about what it does. The console's dataforts tab has no per-adapter figures to show, and the local datafort row's disk figures cannot reflect the adapter's holdings. The adapter should publish a fixed set of counters that can be read at any time without taking a lock. These cover blobs newly stored, blobs served back, stored bytes, the disk bytes its indexed blobs use, its configured heap capacity (0 when unset), and the wall-clock time of the last change. Sweep, push, rejection, water-mark and overflow counters should exist but stay at zero, since this adapter does none of those.

Right now `MeshBlobAdapter` keeps only `redex_opens_` as a statistic. `put_blob` appends the blob to its chunk file and tolerates a `SeqMismatch` error, which means the blob is already there. It then updates the index under `index_mu_`, stamping `first_seen_ms` only when the entry is fresh. `read_local_blob` returns the payload once the hash checks out. Neither path leaves a trace that a status view could read.

I'll back the counters with an array of atomics indexed by the counter enum, plus a `counters()` that loads each one relaxed into a plain array. Each reading is independent, which is enough for a status display and keeps reads lock-free. A single private `count` helper bumps a counter and stores the current wall milliseconds into the changed-at slot, so every change refreshes the timestamp in one place. I could take the counts under `index_mu_` instead, but then the store counters would depend on the index rather than on what actually hit disk.

The edge cases decide where each count goes. BlobsStored and BytesStored rise only when the append actually succeeded, so a re-put that hits `SeqMismatch` adds nothing. DiskUsed rises only when the index entry is fresh, so a blob that is put again is not counted twice. BlobsFetched rises only after the hash matches, so a mismatch or a missing blob counts nothing. DiskCapacity is set once in the constructor from `heap_capacity.value_or(0)` and never counted, and the `count` helper is not involved there. One thing I'm unsure of: for a persistent blob already on disk from an earlier handle, DiskUsed probably still counts it on first index, which matches "size of the blobs it indexes".

Alongside this, the header gains the enum, the array alias, `overflow_enabled` in the settings, and the documentation. The console builds status rows from the adapters and folds them into the local row's disk figures. The test should check that the counters start all zero. After putting two distinct blobs and repeating one, BlobsStored should be 2 and BytesStored and DiskUsed should equal the byte total. One good read and one missing read should leave BlobsFetched at 1. ChangedAtMs should equal the clock after the last change. The untouched counters should stay 0, and a capped adapter should report its capacity and overflow flag.